The markup rules (language names, package names, inline code, sectioning titles) should plug into the engine the way a rule table expects, not through a wide public header. Today that header exposes every internal helper, the open-argument tracker and four rule functions with a code-width parameter they ignore, so anything that includes it drags in the TeX node, walk, catalogue and report headers. Each rule also re-walks the whole parse tree to find prose. I want markup to register through one small entry point and read shared per-document facts, with findings, their order and positions unchanged, and tests still able to reach the helpers.

Right now the markup header is the whole surface of the module. It declares check_bare_terms taking a path, a ParsedTex, a term set, a rule id, a macro name and the skip_initials flag. It declares check_markup_001 through 004 in the old registry shape, with a std::uint32_t code width that defaults to 0 and is never used. It also declares check_title_package_idiom, the OpenArgTracker class with its forward Regex declaration, and a string of predicates: is_inside_algorithm, in_short_optarg, in_open_code_macro, is_code_macro_redefinition, is_table_cell_letter, texttt_is_noncode, collect_plain_text and mandatory_arg_contains_markup. The engine meanwhile builds its own lists of tex-like docs, node lists, line indexes and rmd fragments and switches on an action kind for each rule.

The cause of the clutter is that rules reach the engine by raw function signature, so the header must spell out each one, and helpers sit beside them because tests call them. The cost of the shape is that check_bare_terms calls walk over tex.nodes, filters to chars nodes via is_in_prose_context, and works out bibliography context with any_ancestor_in on every node it keeps. Other rules probably repeat similar walks.

My plan is to cut the public header down to a single declaration, markup_rules(), returning a RuleTable from rules/rule.hpp, and to move the detailed declarations into a separate checks.hpp that the implementation file and the tests include. I could keep everything in the one header and add the table function next to it, but then every consumer of the registry would still compile against node, walk and terms. I could also keep the ParsedTex signatures and wrap them in adapters, but that leaves each rule doing its own tree walk, when the engine is going to own a document facts object built once per run.

So the rule functions take a const TexInput&, which bundles the path, the parsed tex, the per-document facts, the submission facts and the code width. check_bare_terms reads input.path and input.line_index(), and iterates input.facts.prose_runs() instead of walking; each Site gives the node, and bibliography context becomes a test of ancestor_classes against kBibliographyEnvironment. The edge cases live there: prose_runs has to produce exactly the chars nodes that is_in_prose_context accepted, in document order, or finding order shifts; the bitmask must match any_ancestor_in for nested bibliography environments; and one-letter terms still rely on skip_initials, so "We use Q." stays clean for proglang but not for pkg. The sectioning list SECTIONING_MACROS_004 leaves this file, and I still need to confirm where rule 004 gets that list from after the move.

Alongside this, the engine drops its category table, the file-name helper, tex_file_doc and the intake parser includes, builds its facts from the document in the Run constructor, and dispatches rules through rows rather than the action-kind switch. The implementation includes checks.hpp and picks up <limits>. Other rule modules probably need the same treatment before the engine compiles.

For tests, the lint helper in the markup test switches its function-pointer alias to TexRuleFn and routes through a lint_text harness, so every existing "line:column" expectation should pass untouched; that is the main pin that findings and positions are unchanged. The one-letter test builds a Submission from a single source file, takes its first document, constructs a TexInput with width 80, and checks that proglang reports nothing while pkg reports one finding with the suggestion "Wrap 'Q' in \pkg{Q}." and the fix description "wrap Q in \pkg{}". The title-package-idiom cases should keep their expected locations too.